The status pane shows the current project, the last action, the status and the activity animation, but nothing about how far a download has got. During a long transfer the user cannot tell how much is done, how fast it is going or how long is left. Below the animation, the pane should show the selected entry's transfer. That means a bar with the percentage when the total size is known, and the rate and the time left. The pane must not flicker or slow down when a fast transfer reports many times a second, and it should go blank when no transfer is selected.

Today the status view builds three text labels and an ActivityAnimation placed at Box(50, 170, 550, 270). Below that there is nothing. The window port, which is how commands, the scheduler and workers reach the windows, has no way to pass transfer figures. So I need ShowTransfer and HideTransfer on the port, taking the TransferFigures from the transfer board. Every implementer must forward them: the panel window port, the forwarding port and the two test doubles. The recording test port should keep the figures out of `calls`, because progress arrives whenever reports happen to come and would make call sequences unstable. The same interface change also brings ReportEntryEnded, which the implementers have to pick up as well.

In the view itself I add a "Progress : " label, a QProgressBar with range 0–1000 so it can take the permille directly, and a line label for the rate and time left. The bar is shown only when Permille() has a value, because an unknown size has no percentage. The text comes from PercentText and TransferLine, so the formatting stays in the board code and out of the widget. All three widgets start hidden.

Workers may report far more often than is worth painting. Calling setValue on every report would be wasteful. Dropping reports would be wrong, because the last figures would be lost. So I keep only the most recent figures and use a single-shot QTimer of kRefreshMs (250). If the timer is idle, the figures are applied at once and the timer starts. If it is running, they wait and are applied when it fires. A halt goes through immediately, since no later report would ever flush it. HideTransfer clears the waiting figures and stops the timer, so a stale apply cannot show the widgets again. Tests should check that a burst within one interval shows only its last figures after the timeout, that a halt shows at once, that the bar is hidden when the size is unknown, and that hiding beats a pending refresh.